When the library creates its own Qt application inside a host program, Qt looks for its plug-ins (platform, SQL drivers, styles) only beside the host executable. The library ships them in its own folder, so they aren't found. Qt should find the plug-ins shipped with the library, wherever the host lives.

Today ensureApplication sets Qt::AA_PluginApplication and constructs the QApplication from g_argc and g_argv. It gives no hint about where plug-ins live, so Qt searches its default library paths, which are derived from the application (host) directory. The library is deployed in its own folder, probably a subfolder next to a small loader DLL, with its Qt plug-ins alongside. The host's folder doesn't hold them, so the platform plug-in or SQL driver fails to load.

The fix is to call QCoreApplication::addLibraryPath with the library's own directory before the QApplication is constructed, because the platform plug-in is chosen during construction. I take that directory from runningModuleDirectory() in session/widgets/RunningModule.h. It may return an empty string, and then I skip the call rather than add a meaningless path. I use addLibraryPath and not setLibraryPaths so the defaults stay in place.

Other changes touch the loader-folder layout, a test for a missing folder, and the test host's help text. A test should run the host from a separate folder and check that Qt's plug-ins still load from the library's folder.